The log, lint, convert and office commands still take a command name and return "maybe a status", so the handler table needs small adapter shims for them. The Windows entry point also asks lint and log whether the name is theirs. All commands should be dispatched the same uniform way, so there is one path to maintain.

Today RunLogCommand takes the name and the parsed arguments. It returns nullopt unless the name is "log". The dispatch table wraps it in a Log shim that calls it with the command's name and turns nullopt into kExitUsage. Lint, Convert and Office have the same kind of shim. The Windows main calls RunLintCommand and RunLogCommand in turn and returns the first status it gets. Every caller already knows which command it is running, so the name check inside the handler is redundant. Handlers like RunSetupFamily already take a CommandCall.

I'll change RunLogCommand to take a const CommandCall& and read call.args. I'll declare it in the handlers header and drop the old declaration. The table entries then point straight at it, and the Windows main builds a CommandCall with an empty machine string and branches on the name. Log never reads the machine, so the empty string is harmless. Tests should check that log with no operand still gives the "log needs a log file" usage error, and that a valid log still returns kExitSuccess or kExitFailed.